The elapsed-time text that the serial log's end lines give for a download or dump ("hh:nn:ss", a clock time that starts again after a day) is built by a helper private to the transfers code. Other screens that now log transfers need the same text. It should come from one shared place so every log line reads alike.

Right now the transfers file has a file-local helper, ElapsedText, in its anonymous namespace. It turns a QElapsedTimer into "hh:nn:ss": whole seconds, the hours taken modulo 24, each field zero-padded to two digits. Because it is local, any other code that writes a transfer's end line would have to copy it, and the copies could drift apart. The date-text module already holds the shared date and time formatting, so I am moving the helper there unchanged. The header gains a QElapsedTimer include and a comment that keeps the wrap-after-a-day note. The transfers file then includes core/DateText.h, and its existing calls resolve to the shared function. I am keeping the modulo-24 wrap, not printing total hours, because the log's existing lines look that way.

TransferLog and frmUpload are moving into ui/common, so this file's includes and the tests' includes have to follow them. A test should check the shared function's padding and the wrap past 24 hours. It probably needs a way to feed in a controlled elapsed time, and whether that is possible still needs a look.